The grid's drop arrow window is a rectangle. Its area outside the arrow shows button-face colour, so a box shows up around the green arrow when it is displayed over the grid. The window should take the arrow's own shape so that only the arrow is visible.

Right now the TArrowWindow constructor works out the bounding box from the outline points and calls SetBounds. The window stays rectangular. The existing test confirms this: PaintArrow leaves pixel (0,0) at clBtnFace, and that is exactly the box people see. The fix is to give the window a region built from the same FOutline the painting already uses, with CreatePolygonRgn in WINDING mode passed to SetWindowRgn. Painting transparently or clipping inside the paint code would still leave the window itself rectangular for hit-testing and for drawing whatever lies behind it. A window region solves both. Both the constructor's file and the test need the regions header. The region helpers probably need a look to confirm that SetWindowRgn takes ownership of the region.

The test should fetch the shape with GetWindowRgn and assert that the call doesn't return RGN_ERROR. It should check that a shaft point (5,2) and a head point (5,6) are inside the region. It should also check that the corners beside the shaft, (0,0) and (9,1), are outside it.